The borvane-admin usage message covers only the --server forms. It says nothing about the local create, backup, restore and empty commands, where the default archive folder comes from, or the exit statuses. It should describe the whole tool in the same shared layout that borvane-img's help is moving to.

Today ServerUsage prints a hand-written block to stderr. It lists only the --server create|empty, backup and restore forms plus the ISC_USER/ISC_PASSWORD note, and returns 2. A user who gets it after a bad call never learns about the local FOLDER commands, and the wording drifts from borvane-img, which is moving to a shared TUsage description printed by PrintUsage. Rather than extend the fprintf text, I'll describe the whole command set once, as kAdminUsage in a separate usage file under tools/borvane-admin, and have ServerUsage return PrintUsage(kAdminUsage, stderr). That keeps one source of truth that the other entry points in this tool can reuse.

ServerUsage's callers still expect status 2, so PrintUsage presumably returns 2 when printing to stderr, as the old borvane-img Usage did. That needs confirming. The other usage paths in this file probably need the same switch, and --help/--version handling through FindStandardOption is probably worth adding here too. A test should pin the exit status 2 and check that both the local and --server forms appear in the output.